On large HACCP files with millions of records, the show, csv and stats commands spend noticeable time after their output is already written. They tear down every record one by one just before the process exits. On top of that, stats reads the whole file and then walks every record a second time to count the kinds. I want these commands to finish faster on big files, with exactly the same output and exit codes as today. That includes the per-kind counts that stats prints.

Today each command function (Show, Csv, Stats) builds a CHaccp on its own stack and fills it through ReadDocument. When the function returns, the document's destructor runs. That destroys every report, and each report calls the destructor of each of its records in reverse order. For a file of a few hundred megabytes this is millions of destructor calls made just before the process exits. Stats also has a second loop over every report and every record, which compares typeid of each record against CHaccpZaznam_Teplota, CHaccpZaznam_Dvere, CHaccpZaznam_Konec and CHaccpZaznam_NastaveneHodnoty. That touches the whole record list again only to produce four numbers.

For the teardown, I make the document of the run a function-local static pointer created with new and never deleted, and let the operating system reclaim it at exit. I considered ending the process abruptly, but that would cut across the normal return path and the flush of stdout that decides the exit code. Changing how records are destroyed would touch the library for a concern that belongs to the command-line tool. I make the accessor a template over the document type, so stats can use a subclass through the same accessor. Each run executes one command, so only one such document exists. A failed read still returns 1 as before; the half-filled document is simply left alone. Leak checkers should see it as still reachable through the static pointer, but that probably needs a look if the project runs them.

For stats, I count while the records are added instead of afterwards. A subclass of CHaccp overrides OnTemperature, OnDoor, OnEnd and OnSetValues. Each override calls the base first and then increments its counter. The subclass relies on these hooks being virtual and overridable in CHaccp, and on GetReportCount being usable from it.

The edge cases decide whether the counts stay equal to the old ones. The old loop counted only records that actually sit in a report. So each override increments only when GetReportCount() is above zero, although the reader should deliver no record before the first report. I still need to check that the base CHaccp hooks append a record on every call and never drop one. If they did, the new counts would drift from the old ones. The old typeid test matched exact classes only, and the new hooks correspond one-to-one with those four classes, so that agrees. With the typeid loop gone, the typeinfo include can go as well.

A test should run stats on a file containing every record kind across several reports and compare the four counts and the report count with a plain walk over the records. It should also cover a file with reports but no records, and an unreadable path, which must still yield exit code 1. For show and csv, the output on a sample file should stay byte-for-byte the same.